Running the track tool's "info" command on the same video from several processes at once can corrupt the cached track. The processes race while extracting, so a cached file may end up interleaved or partial, and stray temporary files may be left in the GPS directory. Concurrent extractions should each yield the same complete track, and nothing half-written should stay behind.

Today the extraction path probably writes the cached track straight to its final location. When two or more processes handle the same recording, they truncate and append to one file at the same time. A reader can then see a file whose line count does not match the sample count, or a mix of two writers' output. The fix I intend is to have each process write into a temporary file of its own in the same directory, then rename it over the final track path. The rename is then the only moment the track becomes visible, and whichever writer wins leaves a complete file. I prefer this to a lock file. A lock adds stale-lock handling when a process dies, while a same-directory rename is atomic on the platforms we target. Losers must not leave their temporaries behind, and a failed extraction should remove its temporary too.

The test writes one recording of 300 samples with Fixture::gpsBoxRecording and starts four DRAVELO_TRACK_TOOL "info" processes together. It waits for each one and requires exit code 0. All four stdout outputs must be byte-identical, and the reported samples must be 300. The file at trackPath must hold exactly 300 newline-terminated lines. Finally, no "*.tmp" files may remain in HWFileManager's gpsDir, so the temporary naming I choose must end in ".tmp".